A small progressive JPEG can make the picture pass run for a very long time. If one scan is repeated thousands of times, the decoder goes over the whole picture again for every few bytes. The file is tiny, but decoding it ties up a thread. Today such a file is decoded to the end. The pass should refuse a file with more scans than any camera writes. It should also refuse any pass that runs longer than a set amount of CPU time. Each refusal needs its own "JPEG エラー #" code, so callers can tell why. Ordinary pictures must keep working as before.

MakeReducedCopies already limits memory. The pass takes a `memory` budget, and a large progressive picture fails with JERR_OUT_OF_MEMORY (56). Nothing limits the work, though. A file that repeats its brightness scan decodes without a single warning, because a full-precision scan with no successive approximation just sets the same coefficients again. Every repeat costs a full pass over the picture, so the number of scans is what drives the cost, not the size of the file.

I want two limits, because neither one covers everything alone. A cap on the number of scans catches the scan bomb early, before the scan over the limit is decoded. A cap on CPU time covers every other way libjpeg can spend its time: reading a progressive file's scans before the first row, and giving out rows for both baseline and progressive files. Wall-clock time would count time the thread is not running, so I measure the calling thread's CPU time. Both limits live in DecodingWork.h, which provides kMaxScans, kDecodingCpuTime and a LimitDecodingWork hook. That hook is installed in StartDecoding right after jpeg_create_decompress, so it is in place during jpeg_read_header. The new error codes are 1000 and 1001, above libjpeg's own codes. The EJpegError comment has to list both, and MakeReducedCopies gets a `cpuTime` parameter that defaults to kDecodingCpuTime.

For the tests, I need a scan-bomb generator in the testing support code. It writes a four-scan progressive picture and then repeats the luminance AC scan right after itself, so that scan's Huffman tables still apply. The limit has to be exact. A file with exactly kMaxScans scans decodes, and its half-size copy stays close to the fixture. kMaxScans + 1 scans and 5000 scans both fail with kTooManyScans. The test also checks ScanOffsets, so the generator really produces the scan count it was asked for.

For the CPU limit, a budget of zero nanoseconds must fail at the first check for both a baseline colour file and a progressive one. The error must be kDecodingTooLong and the message must read "JPEG エラー #1001". The same file must still decode with the default budget. The picture-transfer action should also answer NG with "JPEG エラー #1000" when given a 2000-scan bomb.